Every file the program writes into a category folder is GB18030 bytes, and an editor on Linux shows it as garbage. I want a setting, "文件用UTF-8保存", that makes these saved files UTF-8. The text the program holds inside stays GB18030.

Right now msaveClick in TForm2 hands the raw program text, which is GB18030, to files::replace at the target path the user picked. The drop capture, the merge and the auto-save of moved text do the same. I want one helper in store/Capture that reads the saveUtf8 setting and either converts the text with gb18030::toUtf8 or passes it through unchanged. Then every place that writes a category-folder copy, including this save dialog, goes through that helper and they all make the same choice. Each call site could test the setting itself, but the rule would then drift.

I can't just skip the conversion when the text already looks like UTF-8. Short GB18030 text can happen to be valid UTF-8: 一 is D2 BB. So the helper always converts. The merge is the one exception: there, only the whole merged file decides whether it is already UTF-8. The tests should check three things. With the option off, the bytes are unchanged. With it on, the category copy is UTF-8 while the working copies stay GB18030. And 一 gets converted too.